Sealing a small relay request or reply costs noticeably more than the encryption itself. Setting up the key derivation, drawing the per-request nonce and building the associated data all add overhead on every call. I want that fixed overhead cut without changing any output. The HKDF-SHA256 helper must still match the published RFC 5869 vectors. That includes the case with no salt and no info, and a derivation done earlier with different inputs must not affect a later result. The relay sits on every request's latency path, which is why this matters.

Today the HKDF helper creates a fresh EVP_PKEY_HKDF context on every call. In OpenSSL 3 most of that cost is looking up the algorithm and its digest rather than hashing. The plan is to fetch the HKDF algorithm once and keep a reusable context per thread, with SHA-256 already set as its digest. The salt, key and info still get set on each call. I prefer this to caching a full context keyed by inputs, because there is only one shared piece of state and every call overwrites all of its inputs. That sharing is exactly where the risk lies. If a derivation with one salt or info runs first and leaves something behind, the next derivation could quietly come out wrong.

The present test checks only RFC 5869 case 1, run once against a fresh state, so it would not catch leaked state. I'll turn it into a data-driven test that covers case 1 and case 3. Case 3 has an empty salt and empty info, which is the edge where leftover parameters from an earlier call would show. Before comparing, each row first runs an unrelated derivation: a 32-byte key, a 12-byte salt, info "other" and 32 bytes of output. It then derives the same vector twice and compares both results. The second comparison catches a context that the vector's own first run leaves in a bad state.

The helper will also reject an empty key or a non-positive length outright. The callers probably never pass either, but that still needs a look. The other speed-ups are the getrandom-first nonce path, initialising ChaCha with key and nonce in one step, and building the record AAD lazily. Each of those keeps existing vector tests as its check.